The search bar's host interface makes the viewer window re-expose piece by piece what the page view already owns: the page index, page moves with history, the marked hits, scrolling to a hit, recomposing, the page-size status, the shown and open documents, and focusing the page area. The side panel's host does the same. Each new page-view need grows the window's surface. The search bar should reach the page view as one thing, with no change in how search behaves.

Today TSearchBarHost declares PageIndex, GoToPageWithHistory, MarkedHits, ScrollToHit, ComposeAgain, PageSizeText, ShownDocument, OpenViewDocument and FocusPageArea, and the viewer form forwards each one to its page-view machinery. That machinery is being pulled out of TViewerForm into its own part, so these forwards become pure boilerplate. I'll replace them with a single PageViewControl() that returns a TPageViewControl reference, forward-declared here. ShowStatus, RecognizeDocument, Label and Msg stay on the host because they belong to the window, not the page view. I'm choosing one accessor over keeping the separate methods and having each delegate, since TSidePanelHost gets the same treatment and both hosts would otherwise duplicate that delegation.

TSearchBar then calls through PageViewControl() everywhere: in Start, Found, NotFound and the Escape key. Order matters in Found, where GoToPageWithHistory drops the old hits before the new ones are filled in, so that sequence must stay as it is. ShownDocument drops off this host entirely. I'll probably need to check whether anything in the search bar still used it. A test should confirm that F3 steps through the hits on the current page before searching further, that Escape clears the marks and refocuses the page area, and that the wrap status text still appears.